The sandbox sources do not follow a single layout. Classes like SandboxControls indent access specifiers by one space and members by two spaces. The project style puts access specifiers flush with the class keyword and indents by four spaces, and other sandbox files are being brought to that style at the same time. This header should match them so that diffs and reviews stay clean. Nothing about its behaviour should change.

The SandboxControls declaration uses a two-space layout. The public and private labels are indented by one space and the constructor, the handle method, the private handlers (sellOut, setFault, addUser, mergeConfig, period, paymentKeys, setPaymentScript, account) and the three reference members by two. The matching source file and the ShopState and PaymentServices headers are moving to labels at column zero with four-space members. If this header is left as it is, the sandbox would carry two styles.

The change is whitespace only. I re-indent the labels and members and keep every token: signatures, the comment on handle about setting `status`, the member order, and the initialiser list that binds state_, faults_ and log_. The block comment above the class and the namespace closer stay untouched, since they already sit at the right level. Running the formatter over the whole file would probably give the same result. I still have to check that a formatter config exists and that it does not reflow the long handle declaration. No new test is needed, because the generated code is identical. The existing build and sandbox control tests should pass unchanged, and that is enough.